With no compositing manager, the overlay maps its windows over the frozen screen and then copies those pixels for later use. That copy should end up in the per-display picture the overlay shows from then on, not only in whatever picture each surface happens to hold.

Today `build` tints each window's screen where needed, then calls `takeScreen(region)` on the surface. That call clears `screenBeneath_`, copies the root's pixels into `picture_` only if the surface has one, and then redraws the scene. So the copy depends on the surface's own picture pointer, while the owner keeps `screenPictures_` keyed by display id as the pictures shown afterwards. I want the owner to fill that picture itself with `copyScreen(pixelRect(...))`. The surface then only needs `endScreenBeneath()`, which stops showing the raw screen and draws as usual. The copy has to come before that call, because once the surface draws, the root no longer holds the screen's pixels. Tinting still runs, where needed, before any copy, so the copies include the tint.

I also update the surface's header comments and the `setScene` comment to the new name. `screenPictures_[id]` is dereferenced directly, so I need to check that every id in `takenAfterMapping` has an entry. A test should check that after `build` each such display's picture holds the tinted screen, and that the surface draws its scene afterwards.